Today one bad entry can stop the whole batch. If an input cannot be opened, its stream information cannot be read, or a decoder fails to open, the worker gives up on every later entry. A half-written output also sits under its final name until it is cleaned up, and users get no plain reason when an entry fails. I want a failure to fail only that entry, each failed entry to carry a short readable cause, and an output to reach its real name only once it is complete.

Right now the per-entry state holds an `InputFormatPtr`, a single `outputPath`, and flags such as `failed` and `outputIncomplete`. The `outputIncomplete` comment says an unusable file is removed. Set-up returns a `SetUpOutcome`. In the worker, opening the input, reading stream info or opening a decoder all return `kEndThread`, so that entry's trouble ends the batch. A header failure returns `kHeaderFailed`, which pauses for `g_pauseAfterHeaderFailureMs` before going on. A failed entry only gets a log line from `LogEntryFailure`, which takes a const entry. Nothing records a reason that could be shown to the user.

I'll drop `SetUpOutcome` altogether, since every failure should now fail just that entry. In its place the worker gets its own small per-entry end that only stops early when the output folder disappears. I'll add a `FailEntry` that takes a step from the failure-reason header, logs the failure and marks the entry failed. It keeps the first reason and ignores later ones, because the first cause is the one that explains the rest. `EntryState` gains `tempPath` for writing, alongside `outputPath` as the final name. It also gains `reason`, and a `mutable lastError`, probably so that the const `LogEntryFailure` can remember the last library error. The input moves into an `InputFile` wrapper so that opening it lives in one place. I'll reword the `outputCreated` and `outputIncomplete` comments to match the temporary file.

The worker changes with this. It has to write to `tempPath`, rename the file to its final name only on success, and publish the end of the batch on every way out. Tests should cover several things. A batch with an unreadable input in the middle still converts the entries after it. A second failure does not overwrite the first reason. A failed or cancelled entry leaves nothing under its final name. Removing the output folder ends the batch without a hang.